Arithmetic on a dotted name, such as a.i + 1 or x * a.i, never takes the quick number-only evaluation today. Any expression that names a dotted name goes straight to the full evaluation, which is slow in loops that index by a counter. Such expressions should be computed quickly, giving exactly the same result as the full evaluation. That includes which variables get created and in what order when a dotted name is met for the first time. A name with a random "?" part must still draw its digit only once per evaluation.

At present, `YNumericProgram::add` returns `Made::never` as soon as an operand is a `dottedName`, so the whole program is dropped. The operand readers also assume a plain variable. `operandValue` calls `followed()` directly on the operand, and `runChain` calls `followed()` on each leaf. Neither of these would turn a dotted name into the variable it denotes. To allow dotted names, every leaf read has to go through `resolved()` first and then `followed()`. `resolved()` can return null when the name cannot be formed, for example when the compute depth is too deep. In that case the read must return false so that the full evaluation decides and reports the problem.

Reading order matters. A dotted name seen for the first time adds the plain variable it denotes to the table, so the order in which operands are resolved changes the table's indices. The chain path reads its leaves in the steps' order, which matches the full evaluation. The inline binary path keeps `left_` and `right_` and probably reads them in its own order. So I keep dotted operands out of `binary_` and let the two-leaf case fall into the chain by lowering `makeChain`'s minimum from 3 leaves to 2. I still need to check that `make` builds a chain only when the program is not binary. Otherwise ordinary two-operand expressions would lose their inline path.

The random part needs separate handling. When the fast run gives up, the full evaluation takes over and resolves the dotted name again. For a normal dotted name that is harmless, because it denotes the same name each time, and the other file now remembers the mapping per part number. A name with a "?" part would draw a second digit, though. So `add` still returns `Made::never` when `drawsRandomPart()` holds, and no longer does so merely for being dotted. That memory of part numbers depends on a number's text being its own print. Fractions and doubles set directly do not qualify and fall back to forming the text.

Tests should pin down several things. a.i + 1 and a chain like a.i + b.j - 3 must equal the full evaluation's results. Unseen dotted names must be created in the same order on both paths. A "?" name must stay off the fast path. A dotted name that cannot be formed must yield the full evaluation's error. Two plain operands must still use the binary path.